The command-line tool's test command only works with the Linux poll()-based console loop. It takes that concrete loop type, and the loop keeps its own timer bookkeeping: per-id periods, missed ticks that collapse into one, and due times that survive counter wrap. A console loop for another platform would have to copy all of that and would still not fit the test command. I want the test command to accept any console loop. Timer behaviour should be written once so that every loop shares it, and the Linux loop should behave exactly as it does today.

Today ConsoleEventLoop inherits Timers and MessagePump and keeps a map from id to a Timer holding periodMs and dueMs. SetTimer schedules the first tick one period from now, and KillTimer erases the entry. DeliverDueTicks reads the clock once and collects every timer whose signed difference to now is not positive. It advances each one by a period, or resets it to now plus a period when it is still behind, so missed ticks collapse. It then calls onTick_ only for ids that are still in the map, because a handler may kill a timer partway through. TimeToNextEvent runs one lambda over both timers and waits, clamping to zero when something is overdue and otherwise taking the minimum with limitMs.

None of that depends on poll() or signals. It is pure clock arithmetic. I want to pull it into its own timer class that is built with the Clock and that answers set, kill, is-running, deliver-what-is-due-to-a-handler and time-until-next-capped-at-a-limit. The loop then holds one of these instead of the map. The callback typedefs, RunWhile, and the tick and interrupt hooks move into a small console-loop interface. ConsoleEventLoop implements that interface alongside IoWatcher, and RunTestCommand takes the interface instead of the concrete class. I could have put the timer logic into a base class, but composition keeps the interface free of state and lets another loop reuse the timers without inheriting them. I keep the wait bookkeeping in this file. Waits are tied to descriptors and poll(), so the signed-difference clamp for waits stays inline in TimeToNextEvent after the timer result seeds `wait`.

The edge cases have to survive the move unchanged. Wrap is the first: every comparison must stay a signed 32-bit difference, never a plain `<`. Delivery must first take a snapshot of due ids and then check that each id is still running right before it calls the handler. That way a handler that kills its own timer or another one causes no stray tick. A handler that re-arms a timer must not be disturbed. An empty tick handler has to be tolerated, because the old code checked `onTick_` before calling it. TimeToNext has to return zero for an overdue timer and never more than the limit. The timer object reads the clock separately from the loop's own `now` in TimeToNextEvent. That only shifts the result by the time between two reads, which is harmless.

Beyond this file, the header has to drop the Timer struct and the map and include the new pieces. It marks OnTick, OnInterrupt, IsTimerRunning and RunWhile as overrides, and the constructor initialises `timers_` from the clock. I also need to check that callers of IsTimerRunning and RunWhile still compile through the interface.

A test should use a fake clock. It should check that a timer first fires one period after being set, and that a long stall yields a single tick rescheduled from now. Killing a timer inside another timer's handler should suppress its pending tick. Due times that straddle the 32-bit wrap should fire correctly. TimeToNext should respect the limit and return zero when a timer is overdue. With no timers it should return the limit.